Mixing the chip's slot outputs into the four output channels is one of the hottest steps of every native frame, and it is slower than it needs to be. The weighted sum is gathered from scattered slot outputs with a loop whose length changes with routing, so the compiler cannot turn it into wide vector arithmetic. I want the per-frame mix to be cheaper while the rendered samples stay bit-for-bit the same. That includes OPL2 and OPL3 modes, four-operator and rhythm routing, outputs C and D, and the shortcut that leaves out bank 1 while it rests.

Today `rebuild_mix_taps` turns the channel masks into a compact list of `MixTap` entries. Each entry is a pointer to a slot's `output` plus four `int8` weights, and slots with all-zero weights are skipped. `mix_outputs` then walks the first `mix_tap_count_bank0_` or `mix_tap_count_` taps, depending on `bank1_idle_`. For each tap it dereferences the pointer and adds `output * weight[first_output]`, and also adds the C/D weight when `mix_c_d_` is set. The result is correct. But every term is an indirect load from a different slot object, the weights have to be widened from 8 bits, and the trip count is only known at run time. So the loop stays scalar, one multiply-add per tap per output.

The cure is to make the data dense. Every slot's output gets a second copy in a contiguous, 16-byte aligned `int16` array on the chip. Bank 0 goes in lanes 0..17 and bank 1 in lanes 24..41, and the remaining lanes stay 0. The weights become four `int16` rows laid out the same way. Each output is then a dot product over a fixed block of `kBank1Lane` lanes, plus a second block for bank 1 only when it is not idle. With a fixed count and matching element types, the compiler can use whole vector registers. I considered keeping the taps and only sorting or unrolling them, but the pointer chase is the real cost, so the per-slot copy is the better trade. A zero weight now costs a multiply instead of being skipped. That is fine, since it adds exactly zero, and starting bank 1 at 24 keeps both blocks aligned and equal in size.

The copy has to be written where slots are stepped. In `opl3_step_slots`, both the no-rhythm fast loop and the rhythm loop store `slots[i].output` into its lane right after `step_slot`, using a small `mix_lane` mapping that must agree with the lane layout in `rebuild_mix_weights`. `reset` clears the lanes, and every writer that used to set `mix_taps_stale_` now sets `mix_weights_stale_`. This covers `write_four_operator_select`, `write_rhythm`, `write_connection` and `reset`, and I should still check for any other writer of the old flag.

Edge cases. The rebuild writes all four weights for every slot's lane on every rebuild, including zeros, so a slot that loses its route really drops out. The padding lanes are never written and stay 0 in both arrays. `mix_weights_` is not cleared in `reset`, but the stale flag forces a full rewrite of every slot lane before the next frame. When bank 1 is idle, its lanes may hold whatever was last stored there, but its block is skipped, just as its taps were, so that cannot leak into the mix. When `mix_c_d_` is false the second output is 0, which matches the old `sum_second` that started at 0 and was never touched.

On overflow: the header comment says a channel sum stays within 16 bits, and values are at most 4085. The products are formed in `int` and accumulated in `int32_t` over at most 48 lanes, so there is no wrap. The `int8` weights fit `int16` unchanged.

A test should render long sequences through the old and new paths and demand identical samples. It should include OPL2 mode, OPL3 with C/D routing, four-operator pairs, rhythm mode (which goes through the rhythm loop in `opl3_step_slots`), and transitions of bank 1 into and out of rest. It should also include routing changes in the middle of a note, so the rebuild that zeroes a lane is exercised.